Opening a list window is slow. Every visible column is measured against its contents, even when the list already declares a fixed width for it, and that width then overwrites the measured one. Columns with a declared width should take it directly, so lists open faster.

Right now `ajustaColunas` calls `resizeColumnToContents` on every visible column. It then widens the result by 12 and clamps it between the width of "0000000" and 360. After that, `JanelaLista::Carregar` loops over the model's columns and resets any column whose `largura` is positive. So the contents measurement runs for columns whose result is thrown away, and that measurement walks the loaded rows. I'll have `ajustaColunas` take an optional list of widths. For a column whose entry is positive, it sets that width and skips the measurement. A column whose entry is -1 or zero, or that has no entry, keeps the old measure-and-clamp path.

The caller builds the list from `modelo_->colunas()` in column order. Reading it with `value(c, -1)` covers a list shorter than the column count. The empty default keeps every other caller working as before. Hidden columns are still skipped before the width is looked at. A declared width must be applied as given, without the +12 and without the clamp. A test should check that: a fixed column gets exactly its width, even above 360 or below the minimum, while a column without a width still lands inside the clamp.